Regridding a volume fails outright and returns -1 when any channel has an invalid or unrecognised unit. Such a channel holds zero-byte elements, so there is nothing to resample. Regridding should keep that channel, unit and attribute unchanged, and regrid the other channels as usual.

Today `regrid` builds a new `grid` with the same units and attributes as `vol`, then calls `qel::dispatch_unit_void` for each channel to run `fill_channel` at the matching element type. When the dispatch returns false because the unit is unknown, the function deletes `grid` and returns -1. So one invalid channel makes the whole volume impossible to regrid. An invalid unit means each element is 0 bytes, so the new slice holds nothing to fill. Carrying the channel through is therefore correct, and there is no reason to abort.

I'm dropping the check of the dispatch result. I'm not adding a fallback copy path, because there is nothing to copy. When the dispatch does nothing, the channel in `grid` keeps the unit and attribute it was created with, and the swap still happens. I should confirm that `QEL_NewRawVolumeData` accepts an invalid unit and gives zero-byte slices; if it rejects it, `grid` is null and we still return -1. A test should regrid a volume that mixes a valid channel with an invalid one. It should check a 0 return, the new size, the valid channel's data, and that the invalid channel keeps its unit and attribute.